The table of cases in the count-totals test has two entries squeezed onto single lines that run well past the line limit, and their notes are misleading. The "negative" note talks about a lone minus sign being typed first, when the case is about values being summed as typed. The "rounded cell" note only vaguely mentions four decimals. I want the table to stay in its hand-aligned layout when the formatter runs. I also want notes that say exactly what each case checks, so a failing case is easy to read.

The test TotalsAsShownAndTheWholeNumberN builds a vector of TotalsCase entries. Each entry holds a name, four cells, five expected captions, the whole number n and a note, then ForEachCase compares ComputeCountTotals against them. Most entries wrap by hand so that the caption vector or the note sits on a continuation line. The "negative" and "rounded cell" entries are each crammed onto one long line. Reformatting only those two entries would not last, because clang-format would reflow the whole braced initializer and wreck the alignment the other rows depend on. So I am fencing the table with clang-format off and on markers instead of fighting the formatter. The markers wrap only the initializer, and the lambda after it stays under normal formatting.

While I am in these two entries, I am fixing their notes, which are the text a reader sees when a case fails. For "negative", the cells "-5" and "3" just sum to "-2", so "sums as typed" describes what is being pinned. For "rounded cell", the input 1.00005 is a tie at the fifth decimal, and it goes to the even 1.0000. "1.0000|5 ties to even" shows exactly where the cut falls. Only the note text changes. The cells, captions and n stay as they are, so the test asserts the same behaviour as before.